The order history records account ids, symbols, prices and sizes. One written by an earlier version can still be readable by other users of the machine until a broker connects. Every start of the app should make the history and its companion files readable by the owner only.

Right now `run()` installs console logging, loads the settings and logs the start line, then sets up the debug log, all before the window loop. Permissions on the order database only get tightened when the order logger opens it for writing, and that happens only after a broker connects. So an `orders.db` left behind by an earlier version keeps whatever mode it had, possibly readable by group and others, along with its "-wal", "-shm" and "-journal" files. The order logger module is getting `make_owner_only(db_path, create)`. I'll call it early in `run()`, right after the start line, with the path `config_dir() / "orders.db"`.

I pass `create=false` because startup should not create a database that doesn't exist yet. That is the logger's job when it opens with `create=true`. If `config_dir()` returns nothing I skip the step quietly. Each problem that comes back gets logged as a warning, and startup continues. A tightening failure shouldn't stop the app. The header comment on `run()` also needs to mention this step. The tests in the logger module already check the modes. They check that an existing 0644, 0666, 0640 or 0604 file ends up 0600, that 0400 stays as it is, and that nothing gets created when `create` is false.